The declaration of tarv_is_protocol_namespace lives in the main masking header, apart from the namespace helpers it belongs with. Move it next to tarv_is_namespace_declaration so all namespace rules sit in one place. The masking header's documentation should then point readers there.

Today the masking header declares tarv_is_protocol_namespace beside tarv_url_authority and the function that masks a node tree. Its comment lists the addresses that keep their value: the transaction's own, SOAP 1.1, WS-Security and its utility namespace, XML Signature, XML Schema instance, and the one address the "xml" prefix may have. The namespace header already holds tarv_is_namespace_declaration, so the namespace rules are split across two headers. I am moving the declaration and its comment unchanged into namespace_masking.h. In the masking function's comment, the reference to tarv_is_protocol_namespace becomes "when the protocol uses it (namespace_masking.h; ...)". The note that namespace_uri is the transaction's and may be NULL stays.

The signature does not change, so callers only need the right include. I still need to check that every file calling it includes the namespace header, rather than counting on it arriving through the masking header. While I am in this code I am also folding mask_value into mask_field. A password's value is masked whole before the safe-fields lookup, a safe path is left in the clear, and anything else goes through set_masked_value. Behaviour should not change. Tests should confirm that a password field listed as safe is still masked whole, that a NULL path is masked by the value rule, and that protocol namespaces keep their addresses.